The sources are formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped well short of it. Access specifiers are indented by one space in some classes. Continuation arguments of log calls sit at a fixed indent instead of lining up under the opening parenthesis. Short case labels take several lines.

Every file should match the project's formatter output, so that reformatting produces no changes and reviews show only real edits. Behaviour must stay exactly the same: this is layout only, across the library and its tests.

The session file shows each kind of drift except the split case labels. The address built in ParsePidFile is split across three lines with the ternary's arms stacked, although it fits on one continuation line. The exchange_deadline declaration in Execute runs past the limit on a single line. InFlight and RvSession::InUse indent public and private by one space. The RVIPC_LOG call in WaitForExchanges carries its trailing argument at a four-space indent, so it does not line up under the call's open parenthesis. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter produces, so any touch of these files drags unrelated whitespace into the change.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would leave the same drift in the pool manager, the timeout code and the test helpers, where case bodies are split from short labels and helpers like InMilliseconds are wrapped needlessly. Doing every file in one pass keeps later reviews clean. Keeping it separate from any functional work means it can be checked purely as whitespace.

The edge cases are places where reflowing could change meaning or readability. Comments directly above code must stay attached. The comment about avoiding overflow in RvTimeout::Set has to stay above the joined ternary. Joining case labels with their statements must not merge a fall-through group: the kCtlWakeUp, kCtlConnectionReleased and kCtlConnectionClosed labels have to keep sharing one break. A case that carries a log call and a throw, like the state-changed one in _WaitReady, must stay multi-line. In the session file, the log message strings must keep their exact text when rewrapped, since only the indent of the continued argument moves.

To verify, I will run the formatter in check mode afterwards and expect no further changes. The token stream should be unchanged, which I can confirm by comparing against a whitespace-insensitive view. The existing unit and session tests should build and pass without edits to their logic, since only their layout changes.